The splash screen's intro timer can run out early, so the intro sometimes ends and the start choice appears before the intended duration. The logo screen has the same issue. Both screens should show for their full configured time, never less.

Today frmSplash creates Timerflash as a single-shot QTimer with StartTimers().intro as its interval, and it starts counting when the splash loads. It never sets a timer type, so it gets Qt's default coarse timer. A coarse timer may fire up to 5 % early, which cuts the intro short and brings up the start choice too soon. The logo's Timer1 is built the same way with StartTimers().logo, so it needs the same fix. I'll switch both timers to Qt::PreciseTimer, which holds millisecond accuracy. I'm not stretching the intervals to allow for slack, because that would make the timing longer and still inexact.

The fix doesn't change the intervals or how the timers start. The StartUp test already checks that each timer is active. It should also check that timerType() is Qt::PreciseTimer on both the logo's Timer1 and the splash's Timerflash, so a later edit can't quietly bring back the coarse default.